When defragmenting the terminal's D: drive, failures give too little information. If the disk information cannot be read, the user only sees the generic "no info" message. If the format step fails, they only see "format failed". The terminal's actual answer, whether a refusal status or no answer at all, is lost. This makes problems with the terminal hard to diagnose.

Each failure message in the defragment flow should say what the terminal answered. Success should count as success only when the terminal confirmed the work.

Today the defragment code treats terminal operations as plain ints. ReadyTerminal compares GetDiskInfo against term::kDone and, on failure, calls Refuse with the fixed noInfo text. Fresh stores RunCommand's int in `formatted` and tests it for truthiness. SendBack starts `r` at 0, compares it with kDone, and passes the int to failureText. Fetch uses GetFile's return value as a bool. The link layer now returns term::Result from RunCommand, PutFile, PutLoadedFile, GetDiskInfo and the others. The header comment says a result is done only when the terminal confirmed the work, and otherwise holds either its refusal status or kFailed.

The truthiness test on `formatted` is the real bug. Any nonzero status, including a refusal, passed as success, so Fresh could return 1 after a refused format. Comparing ints is also inconsistent across this code. I'll switch every call site to term::Result and test it with ok(), rather than keep int conversions that re-create the ambiguity. For the messages, I'll wrap the existing text with term::explained, the same way the project sender now does for kNoDiskInfo and kCopyFailed. Refuse gets explained(noInfo, r). The format failure uses ui_.showMessage, keeping kFormatFailed as the key and adding explained(tr(kFormatFailed), formatted), so the message identity stays stable while the text gains the reason. The existing comment about what remains on D: stays, because a failed format still leads to SendBack overwriting.

One edge case is in SendBack. When ReadLocalFile fails or the size does not match, no transfer happens, so `r` must count as not ok. A default-constructed term::Result has to read as failure. The sender code relies on the same assumption when there is no link, but I should confirm it in TermStatus. failureText still takes the raw status, so it gets r.status(). Fetch only needs .ok(), because it already reads LastAnswerStatus separately. The firmware branch that chooses between PutLoadedFileToPath and PutLoadedFile does not change.

For tests I want four cases. A format that returns a refusal status should make Fresh return 0 and show the explained message. A GetDiskInfo refusal should produce a Refuse text that includes the terminal's reason. A size mismatch in SendBack should keep the local copy and count the file as kept. A confirmed put should delete the local copy and increment filesBack_.